Several lines in the fetch-retry code, its header and its tests run past the project's column limit, so the formatter check flags them and they are awkward to read side by side. They should be brought within the limit without changing any behaviour.

In judge_fetch, one long line decides that a failure is Transient. It covers 408, 429 and any status from 500 through 599 inclusive. The signature of retry_wait also runs past the limit. I could wrap the condition mid-expression, but it reads better if I pull the 5xx range into a local bool, server_trouble. That name matches the comment above it, which calls a 5xx "the server's own trouble". The test still reads as one short line. The bounds must stay exactly >= 500 and <= 599, and 408 and 429 must still count as Transient. Everything else stays Permanent, including 600. For retry_wait, I break the parameter list after `retry` and align the continuation under the opening parenthesis.

The header declaration of retry_wait needs the same wrap so the two match. The trailing comments in RetryPolicy should be realigned. In the tests I rewrap the case tables one element per line, and rewrap the fetch_with_retries calls, without changing any values. No new test is needed. The JudgeFetch table already pins 600 as Permanent, along with the other boundary statuses, so it should still pass as it stands.